On PostgreSQL the shared recordset breaks. It names rows by SQLite's rowid, which a server does not keep, so walking a table, searching from the current row and standing on a member read by LerSócio fail there. Rows need an identity that works on both engines, so that navigation behaves the same everywhere.

Today ConjuntoRegistos writes "rowid" into every statement that names a row. That covers the min/max extremes, the key list with its tie-breaking order, the "rowid > ?" and "rowid < ?" steps, the "+rowid" search condition, and LerSócio's select. PostgreSQL has no lasting row id. Each table does have a primary key in its índices, though, such as Código, Número or SócMês, and it orders and compares just as well. So the header gets a function that gives the row column for a table and engine: rowid on SQLite, the quoted primary-key field on a server. It also gets a second function that says whether that key is text. The dues key is twelve digits kept as text, and the cursor holds ids as qint64. On PostgreSQL a text key therefore has to be bound back as a zero-padded twelve-digit string. Otherwise "SócMês" > ? would compare text against a number.

I keep rowid on SQLite and don't switch to the key everywhere. The comments say "+rowid" keeps SQLite on the criterion's index, and the direct walk of a million dues rows relies on row-id order. The fallback to the first field covers a table without a primary key, which shouldn't occur. Tests should pin two things on PostgreSQL. MoverSeguinte and MoverAnterior must step through dues in key order. IrParaId must work with the identity that LerSócio reads. The other uses of rowid also need a look.